The focus and unfocus handling for GTK widgets is copied out by hand for drawn faces, buttons, lists and drop-downs. Each copy notes the window's `selected` face and sends focus/unfocus. Every face that can take focus should share one definition, so the behaviour cannot drift between widget kinds.

Today four places define the same pair of handlers. There is on_focus_in/on_focus_out for drawn boxes, on_button_focus_in/out, on_list_focus_in/out and on_combo_focus_in/out. On focus-in each one calls note_focus on the widget and then sends event::Type::focus. On focus-out each one sends event::Type::unfocus. All of them return FALSE so GTK goes on handling the event. I want one pair in the shared file, next to note_focus, kept in an anonymous namespace. A single public entry, connect_focus, would wire both signals and be declared in the shared header. That is better than exporting the two handlers, because callers only ever connect them as a pair.

The edit-field file already has its own connect_focus, and it also wires key-release handling. That name would clash, so I rename it to connect_edit_events. It keeps its own focus handlers, which probably differ, so I leave them as they are. In make_list the focus-in and focus-out connects currently sit apart from each other, around the input-start/input-end connects. Merging them into one call connects focus-out before those input handlers instead of after. The handlers are on different signals, so the order should not matter. A test should check that a focused button, list, drop-down entry and drawn base face each become `selected` and report focus, and that each reports unfocus when it loses focus.